The MQTT gateway tests each repeat the same init() check: skip when no broker is available, but fail when scripts/test requires MQTT via MATRIX_REQUIRE_MQTT. This copy-pasted rule can drift between tests. It should live in one shared place so every broker test behaves identically.

Today TestGatewayMqtt::init() and TestGatewaySite::init() each call Broker::missing(). If it returns a non-empty reason, each one fails when MATRIX_REQUIRE_MQTT is set and skips otherwise. Each carries its own comment explaining that scripts/test installs the broker. That is identical logic in two places, and a third broker test would probably copy it again. I'll put it in the shared testsupport header next to Broker, with one comment stating the rule once.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the function they expand in, so a helper would only leave itself and init() would carry on. The do/while(false) wrapper keeps it a single statement after an if, and the testsupport:: prefix lets it work at the call site. Worth pinning down: with no broker the test skips, and with MATRIX_REQUIRE_MQTT set it fails instead of skipping.